When the foreground agent ends, its end message shows for five seconds. A Terminal window program that reported an error while the agent ran currently overwrites that message on the next loop turn, so the user never learns how the agent exited. The agent's end message should keep its five seconds, and the window message should appear afterwards rather than be lost.

Right now the event loop's turn calls a local helper that takes the runtime's window message and immediately calls show_toast with "Terminal window: …". run_agent_in_foreground also uses show_toast for the agent's end. Both write to the same toast slot, so a window error reported while Pi ran replaces the exit message the moment the loop resumes. I want UiApp to own this ordering. A show_agent_end will set the toast and remember its deadline in agent_message_until. A show_window_message will store the newest arrival in held_window_message, and it will hold that text while now is at or before the deadline (<=, to match expire_toast's strictly-later rule). After that it clears the deadline and shows the held text once, with its own five seconds.

I could drop the window message during the agent's window instead, but that loses the error. So I keep only the latest one. The turn computes now once and reuses it for expire_toast. A test should show that two arrivals during the window yield only the second, nothing appears at the exact deadline, it appears just after with a fresh deadline, it shows once, and outside the window it replaces immediately.